Scans over disk image files copy every megabyte from the file into a buffer before looking at it, even though the bytes already sit in the system's page cache. For large read-only images this copying is pure overhead. I'd like read-only image files to be scanned in place, so the scan looks at the cached bytes directly. Block devices and anything opened for writing should behave as today. Read errors must still surface the way they do now. Ranges that can't be brought in cleanly should fall back to ordinary reads rather than failing or handing out bad data.

Today the POSIX block device only reads and writes. Its WillRead probes the first byte with preadv2 and RWF_NOWAIT, and if that byte is already cached it does nothing. Otherwise it asks posix_fadvise for WILLNEED. The class has no View override. So when the read-ahead layer is asked for a view, it always loads a block into its own buffer and returns a span into that. Every byte a scan touches is copied once, which is what I want to avoid for image files.

I give the device a View that hands back the file's own pages through a memory mapping. The mapping logic goes into a separate MappedViews helper so this file stays small. The helper maps a window of chunks, checks that each chunk's pages can be brought in, and returns an empty span when it can't. The read-ahead device then falls back to its copied block. I considered mapping the whole file once, but a truncated or unreadable image would then deliver SIGBUS in the middle of a scan with no chance to fall back. Checking a chunk at a time, and recording a fault from the bus-error handler, keeps failures on the ordinary read path. The WillRead probe moves into the helper as AdviseWillNeed so both users share it, and WillRead simply calls it.

Only regular files opened read-only get views. A device node can change size or behave differently under mmap. A writable file could be modified through writes while a mapping shows stale or torn pages. So the constructor takes an imageFile flag from S_ISREG(st.st_mode) and creates MappedViews only when the file is not writable. The destructor resets the views before closing fd_ so the unmapping happens while the descriptor is still valid, though mappings probably don't strictly need it. View returns an empty span when views_ is null, which keeps behaviour unchanged everywhere else. OffsetWindow needs its own View that bounds-checks against its length and forwards with its start offset. ReadAheadDevice tries the inner view first and only uses its block when the direct view falls short of the requested size.

Edge cases: size zero or a range past the end should give an empty span. The holder index is 0 or 1, and each holder's view stays valid only until its next call. The read-ahead layer already resets its pinned block for that holder, which is still correct when a direct view is returned.

Tests should cover several points. A read-only image returns views whose bytes match plain reads. A writable open or a non-regular file returns empty views. Views through an offset window line up with the base offset. A range at or past the end yields empty. A file truncated after opening falls back or reads zeros instead of crashing.